Amount fields on the card screens show their value exactly as the archive stores it, for example "1234567,89". Long amounts are therefore hard to read. They should be shown with thousands dots ("1.234.567,89") and at least two decimals, and typing the dots should be allowed. The archive must still get the amount without the dots. A card the user opens and saves without changing must keep its stored bytes. An amount too long for its record field must never be cut.

Today `applicaFiltro` only installs the `FiltroCampo` validator. The generic card templates copy the trimmed text straight in and out of each `QLineEdit`, so an amount is shown as stored. The field's `maxLength` is the record field's capacity, which leaves no room for the dots. For fields with the `Importo` behaviour, I'll save that original capacity in a property and raise `maxLength` by a third. I skip fields whose length is the unlimited 32767, and fields already widened, so that a second call does not grow them again.

Loading and reading go through two helpers. `mostraValore` shows the value through `mostraImporto` and remembers the trimmed stored value. `valoreDelTesto` removes the dots with `importoArchivio`. If the amount is still equal to the remembered one (both valid and the same after `formattaImporto`), it returns the remembered string, so "1200,5" shown as "1.200,50" is saved back as "1200,5". Comparing the text alone would rewrite unchanged cards. Non-amount fields stay as before: trimmed text, cursor at the start.

`schedaDaiControlli`, `schedaNeiControlli` and `primaDiSalvare` have to use these helpers. The save check should refuse an amount whose undotted value is longer than the capacity rather than truncate it. Tests should pin down the display and archive forms: millions, values under a thousand, three decimals, invalid text left as is, and empty text.